When a serialized termination-criterion tree is deserialized, a forged or corrupted child count makes the reader allocate memory for that many children before it checks whether the input holds them. Input that is tiny but hostile then forces a large allocation. Memory use should grow only with the bytes that actually follow.

Today read_children takes the count from r.count(kCriterionBytes) and builds a vector of that many placeholder TF(TF::AlwaysTrue{}) values. Only then does it overwrite each one with read_termination. The whole allocation happens up front, driven by a number taken from the stream. I don't know from here whether count() already caps the value against the remaining bytes, presumably using kCriterionBytes as a per-entry minimum, so I should check. Even if it does, the cap is a lower bound per child, and preallocating still means trusting the header. I'll keep the count but grow an empty vector with push_back, one child per successful read. A truncated stream then fails in read_termination after allocating only for the children already read. I'm not using reserve(count), because it would bring back the same up-front allocation.

The edge cases are a zero count, which should still return an empty vector, and recursion, where depth + 1 is passed as before. Existing round-trip tests should pass unchanged. A new test should give a large child count followed by too few bytes and expect a clean read error, not a large allocation.